The main window keeps its display options as loose fields: the card size in use, the look with its colour scheme and card back, and a separate write of the settings record's LargeCards byte whenever the size changes. The window, the painter, the keyboard cursor and the accessibility layer all read these fields. The saved card size is set in several places, so the size the user asked for and the size in use can disagree in ways that are hard to follow. The card size and colour options should have one owner that everything reads. The record should store the size the user asked for, and a refused request for large cards should keep behaving as it does now.

Today `UseLargeCards` refuses large cards when the full-screen client area is narrower than 750 or shorter than 550. It then shows the "800 x 600" message and falls back to `UseRegularCards`. Both paths go through `ApplyCardSize(geometry, back, outer)`, with outer sizes of 745×625 or 660×500. That function sets `geometry_` and `look_.cardBack`. It also calls `settings_.SetLargeCards(LargeCardsInUse())`, so the record's byte changes right away. The header comment says the byte is meant to be the size asked for, left alone by a refused request. The code comment says `InitTable` reads the record again after a refusal to make up for this. `SetOptions` also takes a `largeCards` flag. So the asked size is written from three places.

The root problem is that "asked" and "in use" have no single home. The form stores what is in use, the record stores what was asked, and every path that changes size has to keep the two in step by hand. I want one display-options object to own the geometry, the look (colours, card back, screen width) and both the asked and in-use sizes. The painter, cursor and accessibility source can then take their references from it. `ApplyCardSize` shrinks to a bool. It takes the outer size from the options and keeps only the menu-bar and table measuring here. The fit test becomes a predicate on the options, so the 750/550 bounds live in one place.

I considered keeping `RecordKeeper::SetLargeCards` and calling it from the new owner, but that would keep the push-style syncing. Instead the keeper holds a reference to the options. `Load` tells the options what size the record asks for. `Save` builds the record through a `Record()` accessor that fills in LargeCards from the asked size. `SetOptions` drops its card-size argument. The menu click records the in-use size as the new request straight after switching. So after a refused large request from the menu, the request becomes regular, and a close stores the size in use. A refusal at start-up does not touch the request. I still need to check that `InitTable` and the other callers of `SetOptions` match this.

Several details need care. `options_` must be declared before `settings_`, because the keeper's constructor receives it. The options also need `images_` to exist before them. The painter holds references to `Geometry()` and `Look()`, so those must be stable members and never returned by value. `SetAltColorClick` and `ApplyColorScheme` now read and write the colour flag through the options.

Tests should check the fit predicate at the 749/750 and 549/550 boundaries. They should check that choosing a size gives the right outer size and card back. They should check that a saved record carries the asked size, not the in-use one. Finally, they should cover both refusal paths: from the menu, the stored size becomes regular; at start-up, the request stays as it was.